The program has no way to control how downloads use the connection. Each download opens however many connections it opens, any number of downloads can run together, and nothing caps the total speed. Users on slow or shared links cannot keep the downloader from saturating the line, and starting many jobs at once starts them all. I want a Download Settings window, opened from the advanced menu or with Ctrl+D like Proxy Settings. In it the user chooses the connections per download, the number of downloads that run at once, and a total speed limit. The choices are remembered between runs and apply straight away.

Today the main window knows three auxiliary windows: proxy, wait and info. It receives them through attachWindows and opens the proxy one through showProxyWindow, which centres proxyForm_ on the main window and then shows, raises and activates it. Among its settings, the popup menu offers only Proxy Settings, with a window-context Ctrl+P shortcut added to the main window so it works without the menu open. On the controller side, JobController starts a ready job immediately. Its download setup carries no connection count and no shared speed limit.

I'll add a fourth form pointer to attachWindows and keep it in downloadSettingsForm_. I'll connect its settingsChanged signal to controller_.setTransferSettings, so a change reaches downloads at once. The centring logic should become a private showSettingsWindow(QWidget*) that both showProxyWindow and a new showDownloadSettingsWindow call, rather than copying it. The same goes for the menu: DownloadSettings1 gets Ctrl+D, and both actions share one loop that sets the shortcut context and adds them to the window. Stored settings arrive through a new loadTransfer override next to loadProxy. It fills the form if one is attached and always hands the settings to the controller. That way limits hold even if the form is missing.

The controller must queue a job when no place is free. It must start queued jobs when a place frees or the limit rises. It must refuse to remove a queued job, and it must bring queued jobs back as ready in a new run. Tests should cover a few cases:
- Ctrl+D opens the window centred.
- A settings change updates the controller's transfer settings.
- loadTransfer applies its settings even with a null form.
- Starting more jobs than downloadsAtOnce queues the extra ones.